The deisotoping step in spectrum preprocessing has tests for the ppm tolerance window but none for how an isotope cluster is followed past its first member. Nothing pins down where the next isotope is expected after a shifted member, when the scan ends, or which intensity a later isotope is compared against to decide whether it is kept. These rules decide which peaks survive, and in HCD which peaks come out once or twice. A quiet change to any of them would alter every search result. I want tests that hold the current behaviour in place.

As I read the deisotoping loop in PreProcess, it starts at a candidate monoisotopic peak and looks ahead for isotopes. Each expected position is taken from the latest accepted member, one isotope spacing (1.0033499999999993 divided by the charge) above it, not from a fixed grid anchored at the start. It skips peaks below the window and ends the scan at the first peak above it. Every member is judged against the start peak's intensity: weaker members are dropped and stronger ones are kept. The existing tests do not reach any of this. A refactor toward a cleaner "start + k·spacing" grid, or a comparison against the previous member, would still pass them.

I want a single HCD charge-1 spectrum that separates each rule. The spectrum holds a start at 500.0 and a noise peak at 500.3 below the first window. It has a first isotope 0.015 high that is weaker than the start, and a second isotope again 0.015 above that member's window, which puts it 0.03 off the start's grid. Next comes a peak at 503.5 above the following window, then a weak "late" peak that would have fitted had the scan continued. In HCD, lone peaks appear twice, at charge 1 and as a charge-2 mass (2·mz − kProton), while cluster members appear once. So I can read the whole verdict from the two lists. The first isotope vanishes. The second is kept once. The noise peak, the 503.5 peak and the late peak each appear twice. The 0.015 offsets sit inside the tolerance the earlier tests use. That is my assumption, and the expected lists will show whether it holds.

There is a subtle case: a kept cluster member must not also be merged with a lone copy of itself. I sum the intensity at the second isotope's m/z and expect exactly 0.9.

A second, smaller test targets the intensity reference. It is a charge-2 cluster at 400 with intensities 1.0, 0.4 and 0.7. The third isotope is stronger than the one before it but weaker than the start, so only the start survives, converted to 2·400 − kProton with charge 2. Only tests change; the code stays as it is.